When the connection to the PostgreSQL server breaks because the server restarts, the session is ended or the network drops, users get libpq's raw English text. The same break can pop several dialogs, and nobody learns whether their work was saved. The message should be in Portuguese, shown once, and say what became of the operation and what happens next. Callers also need a distinct error when a query returns the wrong number of rows.

Today a broken connection surfaces as an ordinary server error. In commit(), for example, a failed COMMIT goes straight to throwServerError, and the error dialog hands that text to the server for translation, which is pointless when there is no server to ask. I want a dedicated exception, derived from DatabaseError, that carries an outcome: nothing written, unknown (a commit or a write outside a transaction was waiting for its answer), read interrupted, or unreachable (the reconnect failed). Its message() is Portuguese and its technical() keeps libpq's text. Because it derives from DatabaseError, existing catch sites still work.

The Database side has to classify each failure by statement kind and by whether a transaction is open. It also has to mark the connection as lost so the next statement reconnects, unless a transaction is open. Rollback on a dead session should succeed silently. The dialog must show this message untranslated and drop repeats while one is showing or pending. A test should pin down that a second identical loss is dropped while an unrelated error still queues with pending count 1 and that the technical text is libpq's. Separately, Query::open gains a row-count requirement, so it needs a RowCountError derived from Error.